When the CLI's private temporary folder is cleaned up, or emptied between uses, the code walks it by path and removes anything it finds, recursing into subfolders. Cleanup should instead remove only this user's own folder and the plain files in it, and never act through a link that happens to stand in an entry's place.

Today PrivateTempFolder keeps a local RemoveAll. It stats a path without following links. It deletes a non-folder directly. For a folder, it lists the entries, recurses into each one and then removes the folder. The destructor calls jww::RemoveImageFolder when the path matches and then runs RemoveAll on the same folder a second time. Empty() also recurses. Each step goes by name, so what is checked and what is then removed can differ if an entry is swapped between the two. The image-folder code now removes the folder through platform::RemovePrivateFolder, which only takes this user's private folder and does not follow links. It is better to rely on that than to keep a second, looser walk here.

So I drop RemoveAll. The destructor leaves removal to jww::RemoveImageFolder, and I add a comment saying what that removes. The folder is only ever meant to hold files, so Empty() just calls platform::RemoveFile on each entry. A subfolder or a failed removal is left alone. Tests should check that the folder disappears on destruction, that Empty() clears plain files, and that a link placed inside does not lead to its target being removed.